The Recentre function, which shifts the view to a clicked screen point, repeats the same shift-or-centre logic once for X and once for Y. It uses corner-style names (c1x, c2y, and so on) whose pairing with Xmin, Xmax, Ymin and Ymax is easy to get wrong. I want it easier to read and maintain, with one place for the per-axis rule and clear edge names, and with exactly the same results as today.

Today Recentre copies the four edges into c1x, c2x, c2y and c1y, where c2y is Ymin and c1y is Ymax, following the comment about cursor corners. For each axis it converts the screen coordinate with EcranVersX or EcranVersY into an offset d. If the absolute value of d is at least pas, both edges move by d. Otherwise the axis is centred on zero: the low edge becomes minus half the sum of the absolute edge values, and the high edge its negation. The result is then rebuilt in the order Xmin, Xmax, Ymin, Ymax. The two axis blocks are identical except for the names. The corner naming is the only thing that makes the Y block look different from the X block.

I will move the axis rule into a small helper in an anonymous namespace that takes the low and high edges by reference, plus d and pas. Recentre will copy the incoming Vue and apply the helper to Xmin/Xmax and then to Ymin/Ymax. Both offsets are still computed from the original vue, so the X update cannot affect the Y conversion. Copying the Vue, rather than building it from four values, also carries over any other fields it may have; I still need to check whether it has more than these four. A test should cover both branches on each axis: an offset exactly equal to pas (it shifts), one just below pas (it centres on zero with width |bas|+|haut|), and a negative offset. Results must be the same as the current code.